A list file such as the whitelist can hold lines with control characters, and those lines can be read as more than one path, so they protect nothing. The settings list editor does not know which entries these are. It should learn them when it loads the file and again after each save, so it can tell the user.

Today `ListEditor::load` calls `ops::read_config_list` and gets back only a vector of entries. `save` takes the file's new contents from `written->entries` into `entries` and `saved`. Neither step learns which entries come only from lines with two readings, so the editor has nothing to show about them. The ops layer can now read a file once and return both its entries and the unclear map through `read_config_entries`, and `SavedList` now carries `unclear` for the text just written. The simplest route is to use the same call on load and the same field after save. That way the flag always matches the bytes on disk, including lines merged in from outside changes, and I never re-scan the entries myself. The entries have already been trimmed, so they could not show the control bytes at their ends anyway.

The editor needs a new `unclear` member, which the header still has to declare. The view that draws the list probably needs to show each reason next to its entry. An entry backed by at least one clear line is not flagged, and that stays the ops layer's decision. A test should load a file where one entry has a vertical tab and check that `unclear` holds that entry. It should then save and check that `unclear` is filled again from the file as rewritten.